Message box answers are plain 16-bit integers everywhere: returned by the box, stored by test operators, and compared in callers. That means any number can pass as an answer. We want answers typed as their own kind throughout, so the compiler catches mixups with styles or other integers.

MessBox holds its answer in an int16_t answer_ and hands it back through Run() and Answer(). ButtonClicked and the Escape handling already map button captions to codes through a caption table and EscapeAnswer. Every Operator::ShowMessBox override returns int16_t as well. The style argument is also int16_t, so a style and an answer look the same to the compiler, and kOk, kCancel and kNo are just numbers. I give answers their own type, BoxAnswer, and keep style as int16_t. The style is built by adding flags together, as in kOkCancel + kExclamation, so typing it is a separate job.

This can't stop at the MessBox header. Run(), the caption-to-answer lookup (which I rename AnswerFromCaption to match), EscapeAnswer's optional, the Operator interface and every override have to move together: QtOperator, the test operators, QuietOperator and FailureNotingOperator. Callers that store an answer need it too, in GpibBus, UpdateCheck, the ManualPresenter Ask call sites, BenchHelpOptions::witness and sim::TechnicianOptions::autoModeAnswer. The test that initialised an answer to 0 now starts from kOk, since 0 is probably no longer a valid answer. Existing tests should still pin down the same behaviour. Escape must still give the way-out answer, not the focused button. An unexpected prompt to ScriptedOperator must still come back as kCancel.